The filter tests build the empty rows for the scripted GetPrincipal reply from the screen dataset's field definitions. They do this through a local helper that copies the dataset-to-packet conversion already in remote/replydatasets.h. The reply shape should come from the shared client/server contract for the principal dataset, like the other tests now use. That way the tests check what the server actually sends, not the screen's idea of it.

Today FilterTest::replyPrincipalRows builds a TDataSet and runs defineCdsPrincipal on it. It then collects every non-calculated field with the file-local fieldDefsOf. emptyRows turns those defs into a packet with `rows` null values per column, and the handler captures the defs by value. This copies the same shape-of-a-dataset logic that the other test files are dropping in favour of contract::emptyPacket over contract::fields lists. It also ties the fake server's reply to the client's dataset definition, so a mismatch between the screen and the real server contract could never show up here. Once these helpers go, the replydatasets.h include is probably no longer needed in this file, though I should confirm that nothing else in the file uses it.

I'll have the handler build the packet itself from contract::emptyPacket(contract::fields::principal) and then append nulls to every column `rows` times. This keeps the existing behaviour of rows made only of nulls, and the handler now captures just `rows`. I'm not adding a shared helper for the null-filling loop, because it is used only here. One edge case is rows of zero, which should still give a packet with the right columns and no data. The filter tests that rely on the row count, such as the focus and record-count checks, should keep passing unchanged. If they fail, that probably means the contract's principal field list differs from the dataset's non-calculated fields, which is worth finding out.